The cash desk has no notion of a shift. Signing in does not open one, no opening float is asked for or kept, and nothing in the audit journal says when a shift began or with how much cash. A cash close therefore can't be tied to a shift or a float. Signing in should open a numbered shift, starting with the float the operator confirms, and record it in the journal as "Turno abierto" with its number and float. The cash desk's journal window, entry counts and verification messages should all account for that entry.

Today the fixture for the cash-desk journal tests starts with two journal entries before any run, so the label reads "Registro: 2 entradas…". The journal window's grid lists entries 6 down to 3: station closed, Ana's sign-in, program start and Admin's station opening. Verification reports seven entries. The deletion check removes entry 4, the "Programa iniciado" row, leaves three rows, and expects the message that entry 4 is missing.

Once signing in opens a shift, the fixture's Admin sign-in writes one more journal entry, "Turno abierto" with the detail "Turno 1; fondo 0", early in the sequence. It lands as entry 2, so every later entry moves up by one. The loaded count becomes three and verification reports eight entries. The grid shows entries 7 down to 4, and then the shift entry at 5/12/26 14:05:09. Entries 1 and 3 still don't appear in the grid, probably because of how the window filters by default. I want the test to pin the new row exactly, with its time, user and detail, rather than only its count. The detail text is what an auditor reads.

I'll move the expectations with the numbering rather than trying to keep the old numbers. The alternative would be to hide the shift entry or write it somewhere other than the journal. That would break the point of having shifts in the same hash chain as everything else. In the deletion check I'll keep deleting the same event, the program start, which is now entry 5. That keeps the test about a deleted middle entry and gives the message "falta la entrada 5 (fue borrada)". With one more visible row, the reopened grid has four rows instead of three.

The edge cases are in the filters. Filtering by user Ana still gives two rows because the shift was opened by Admin. Filtering further by the sign-in event still gives one row, now numbered 6. The shift entry's time differs from the fixture's other timestamps, and the grid is ordered by sequence, so it sorts last despite that. The expected list must follow that order.

Other tests move with this. The session tests now have to accept the float after every successful sign-in, and count the drawer when changing user. Their journal expectations gain the "Turno abierto" lines, including "Turno 2" after the first shift's close, with the offsets widened to match. The books-against-journal tests cite entry numbers, and those all shift by one (11 to 12, 13 to 14). The shift store probably also needs a lookup of a shift by its number so the close can find the open shift. The main window's menu gains cash withdrawal, expense and change-deposit actions. Those need their own tests elsewhere. Here I only pin the journal's view of the new entry.